The JSON string scanning in ListSplitter exists twice, once in feed() and once in feedEnvelope(). Both copies track whether we are inside a string and whether the previous byte was a backslash. The envelope copy also gathers the key text and notes whether the key contained escapes. Any fix to how escapes or closing quotes are handled has to be made in both places, and the copies could quietly drift apart. I want a single definition of how string bytes are stepped over, with no change in behaviour for either path.

Right now both scanning loops, when inString_ is set, do the same three-way check by hand. If escape_ is set, they clear it. On a backslash they set escape_. On a double quote they clear inString_. feedEnvelope adds its own work to that same if-chain: it sets keyEscaped_ on a backslash while readingKey_, closes the key on the quote by clearing readingKey_ and setting keyRead_, and appends other bytes to key_. Because the state logic and the envelope's key logic are woven together, the shared part cannot be lifted out as it stands.

I plan to put the state step into a small helper in the anonymous namespace. It takes the byte plus inString and escape by reference, updates them, and returns what kind of byte it was: escaped, backslash, closing quote, or plain. feed() calls it and ignores the result. feedEnvelope switches on the result and does its key work in each case. I prefer this to a helper that only returns a bool for "string ended", because the envelope has to tell a backslash apart from a plain byte. I also prefer it to passing key state into the helper, which would drag envelope details into feed(). Returning a kind keeps the helper about strings only.

The cases to watch are these. An escaped byte, including an escaped quote, must not end the string. The envelope path has never appended escaped bytes or the backslash itself to key_, and it must keep not doing so. Order matters: escape is checked before backslash and quote, so "\\\\" followed by a quote still closes the string. Tests should check keys with escaped quotes and backslashes, keyEscaped_ being set, and strings or escapes split across feed() pieces. Behaviour must stay the same throughout.